When the meter measures a stereo pair, the two needles already run inside the K-weighting loop, so they cost little on top of the filters. The true-peak detectors still make a separate pass over the same samples, which adds avoidable work on every audio block. The true peaks should come from that same combined pass. Every loudness reading, block energy, needle state, peak value and detector history must stay bit-for-bit what separate passes would give. That has to hold for any host block size, with non-finite samples, and whether one channel or two is measured.

Today LoudnessMeter::process has an overload that takes a left and right Needle plus dt. The private processWith receives them as two pointers. When both are given, numChannels is at least 2, and both channels are measured, the needle positions and velocities go into a needle::Float2 pair carried through the filtering loop. When only one channel of two is measured, Needle::runPair drives the needles on their own. True peak has no part in any of this. The caller presumably runs truepeak::measure over the same buffers afterwards, which means a second walk over memory the filter loop has just touched.

I want one bundle for everything that rides along with a stereo measurement. It holds references to the two needles and the two true-peak histories, the dt, and an array of Peaks that the call fills in. The header declares that bundle as StereoRiders, so the overload takes it by reference. The two-channel path then hands filters, needles and true-peaks views to stereo::run from a separate StereoPass header, stretch by stretch through a new inStretches helper that owns the step and block bookkeeping. The plain path uses the same helper. I pick a bundle over growing the parameter list because each new rider would otherwise widen every signature again. The peaks also need somewhere to land, and a returned struct would clash with the void interface.

The fallback stays. When riders exist but only one channel is measured, runPair drives the needles, and each channel's peaks take the result of truepeak::measure with its own history. When numChannels is below 2, the public overload passes nullptr, so riders are ignored just as needles were before. Peaks accumulate through take(). That puts the test's expectations on a fresh riders object built for each host block, so riders.peaks holds only that block's peaks.

The existing test that compares needles alongside against separate passes becomes a riders test. Needles and histories become std::array<Needle, 2> and arrays of truepeak::taps floats, with matching plain copies. For each block the test compares the meter's reading with an untouched meter. For each channel it checks samples and interpolated peaks against truepeak::measure run on the plain history, checks that the histories are equal element by element, and checks needle position and velocity. This runs across fixed and random block sizes and with one or two channels measured. The noise signal's non-finite samples are what make history equality meaningful. A NaN written into the delay line has to travel identically through both paths. So I compare the whole std::array with ASSERT_EQ rather than only the peaks.

I also want a sanity check on real material. The EBU Tech 3341 tone sequences at 44.1 and 48 kHz, fed in 512-sample blocks with the same mono tone on both channels, should read the same with riders as without. The integrated loudness should also land near −23. That guards against the combined loop disturbing the gating in ways the noise might hide. The test file needs <array>.

Beyond this test file, the plugin's processor presumably calls the old needle overload. It needs porting to build riders and take their peaks instead of running truepeak::measure separately. That still needs a look. The benchmark gains a stereo-pass case to show the merged loop is actually cheaper, and it is the benchmark, not these tests, that has to confirm the speedup.